Incremental checking of a verb table should always give the same findings as checking the whole table again from scratch. That includes the case where a teacher builds a list by typing verbs into a new row at the end, one cell at a time. A verb typed twice must be flagged, and the flag must not be lost or left stale as further rows are added. This needs to hold and be guarded by a test.

The existing tests cover editing rows that are already in the table, such as a verb entered twice that comes and goes with an edit. They do not cover growing the table. When a teacher types an infinitive into the row past the end, a new row appears, and the past tense and participle then go into that last row. The Rechecker, attached as the table's observer, probably has to treat that row as brand new, not as a change to an existing one. Rules that look across rows, like same-verb-twice, are where a missed or stale finding would show up. Mixing in a comment-style cell ("#saw") and a cell holding two forms is a cheap way to stress the parsing path as well.

Rather than hand-write the expected findings after every keystroke, I compare against a fresh TableChecks running CheckAll after each SetCell. The comparison also prints WriteVerText on failure. That pins down full agreement at each step, not just the end state. The test starts from "Class 7" with two "#" comment lines and no rows, so the first new row sits at index 0. It also checks that the second "go" row flags same-verb-twice on row 2, which is the later "go". If the test fails, the Rechecker's handling of appended rows is what needs fixing.